The demo installations are thin in ways the tests do not catch. No supplier is registered, so the stock purchases and the parts' first supplier point at nobody. Only service orders carry priced items; the plain quote has none. At the level-editor installation, the quote's stored total is not the one the level editor itself would compute. The customer test at installation 7 also fills in the country directly instead of typing the way a newcomer does. The demo should hold together the way a real installation would, with tests that confirm it.

Today the installation test checks that every Clifor row has a valid CPF or CNPJ and that the seller joined on Cod_Vend1 has an UltiPedido. That works only because every row is a customer. Once the demo registers a supplier, in the "For" range, the supplier has no seller and that expectation would fail. I'll read C.Tipo in the same query and require UltiPedido only when the type equals data::Clientes, which means including data/LimitCod.h. The CPF/CNPJ check still applies to every row, supplier included.

The stock test should show where purchases come from. Two things should hold. First, there is at least one purchase note, meaning Notas with Est_Hist = 1 in branch 1. Second, joining those notes to Clifor on Filial and Cod_Clifor with Tipo = 3 keeps every one of them. The same goes for Estproma: every product outside level '90' should have its Cod_For1 resolve to a type-3 Clifor row. I'm excluding '90' because that is probably where the services live, and services get no supplier. Comparing two counts catches both a missing supplier row and one of the wrong type, without hard-coding the supplier's code in the test.

The service-order test currently checks only 'Osv' documents. Each must have positive parts and labour, parts plus labour must equal the total, and the items must add up to it. I want the plain quote, Tipo 'Orc', held to the same rules, since it is now seeded with items and totalled the same way. The exception is installation 81. There the quote is built by the level editor, and its rows include group and subgroup lines, so summing TotalItem would count things twice. So the IN list depends on the installation, and Tipo becomes the first column and part of the GROUP BY. Every field index moves by one, and the SCOPED_TRACE should show type plus code so a failure names the document. To notice a document going missing, I'll count the rows and expect 2 at installation 81 and 3 elsewhere.

The level quote gets its own test at installation 81. It reads ValorTotal from OrcaOfic for branch 1, 'Orc', code 1. It then asks quotes::TotalizaNiveis, from quotes/LevelTree.h, for the total of the same DocumentKey, built with quotes::kTipoOrcamento. The total must be positive and equal to the stored one. I'm using exact double equality because the seeding should store exactly what that function returns. I'll also require that every subgroup row, meaning Nivel2 > 0 and Nivel3 = 0, has a TotalItem within 0.001 of the sum of its items' TotalItem, meaning the rows with Nivel3 > 0 under the same Nivel1 and Nivel2. Asking the editor's own totaliser, rather than re-deriving the rule in SQL, keeps the test aligned with what the editor does when the next row is saved.

At installation 7, the customer test calls setText on EdNome, EdEstado and edCodPais. That skips whatever runs when a user leaves a field, probably including proposing the country once the state is typed. I'll make the window active, focus each box, type with QTest::keyClicks and press Tab. A small lambda asserts the box exists first. After typing the state, edCodPais should already read "1058" without being touched, and the saved row should be found with Cod_Pais = '1058'.

Elsewhere, the demo builder has to create the supplier, attribute the purchase notes to it, set Cod_For1 on the parts and seed and total the quote's items. For installation 81 it has to store the level-computed total. The supplier constant lives in the stock header, and the "For" range's last code should point at it. I still need to look at whether any other test assumed that Clifor held only customers.